The test platform can only simulate a one-off loss of acquisition. It cannot model an unfocused window, so re-acquire attempts succeed at once and reads keep working. We need focus as a state, so that input code can be tested against lost focus the way the real backend behaves.

Today `loseAcquisition` clears every `acquired` flag and nothing more. The very next `acquireInputDevice` call succeeds unless `failAcquire` was armed. That means a test cannot show a window that stays in the background while the input layer keeps retrying. On the real backend, acquiring without focus is denied and reads report not-acquired until focus comes back. I'll replace the one-shot call with `setFocus(bool)`, backed by a `focus` member that defaults to true so existing tests are unaffected. Losing focus clears `acquired` the way the old call did. Arming `failAcquire` with a large count could fake this, but that couples the test to a retry count instead of to a state.

While unfocused, `acquireInputDevice` still counts the attempt and then returns `INPUT_ERR_ACCESS_DENIED` ahead of any queued fail codes. `readFailure` still hands out queued read failures first; after those, with no focus it forces the device unacquired and reports `INPUT_ERR_NOT_ACQUIRED`. Regaining focus restores nothing by itself, so the code under test must acquire again. Callers of `loseAcquisition` need updating to `setFocus(false)`. Tests should cover three things: denied attempts while unfocused, with the attempt count still rising; reads failing while unfocused; and a successful re-acquire after `setFocus(true)`.